The decoder reaches into shared form state to run the event-summary countdown and to store the device clock read from stream packets. That ties packet decoding to event bookkeeping it shouldn't own. The decoder should only report what it saw. Event state should decide when to write the once-per-event summary, after ten answers. Trigger logic should receive the device clock.

Right now Decoder does two jobs that don't belong to it. When a stream packet carries a plausible date and time, takeDeviceClock writes it straight into form_.deviceClockTime. After every serial answer and every tail run, runSummaryStep checks form_.summaryPending. It bumps form_.summaryDelayCount, and once that count reaches 10 it resets the count and emits summaryDue. The event flags, peaks, start time and summary counters all live on the form. So the decoder has to know about event lifecycle. The form is meant to lose those fields, with the state moving to an event-state object, so the decoder must stop touching them.

I'll replace both with plain signals. answerDecoded fires at the same points runSummaryStep ran, before the live-field copies. deviceClockRead carries the QDateTime, and it fires only when date and time are both valid. Station wires answerDecoded to the event state's counter, and that counter emits the summary with the start time. The device clock goes to triggerLogic_.setDeviceClock. This keeps the decoder ignorant of who listens.

The tests need updating. One should confirm the clock signal fires only for plausible dates. The summary test should confirm the summary file appears on the tenth answer and not the ninth. It should also confirm that further answers don't write a second summary line for the same event.